The test suite reads unevenly. The journal's wait condition adds two event counts together and relies on the sum turning into a yes/no answer. Several tests also check a pair of related facts in two separate assertions where one statement would say it plainly. I want the wait condition written as the plain "either event has been seen" check it means, and each pair of related facts checked as one assertion. Behaviour must stay the same.

In Journal, the wait on `changed` uses a predicate that returns `std::count(... event) + std::count(... "open all")`. That is an integer sum used as a bool. It is true exactly when at least one of the two strings is in `events`, because counts are never negative. So it works, but it reads as arithmetic when the meaning is a logical "or". I'll write it as `std::ranges::count(events, event) || std::ranges::count(events, "open all")`, which returns a real bool. The `||` also skips the second scan once the first one matches. The wake-up behaviour is the same: the wait still returns as soon as either entry shows up, including an "open all" that arrived earlier.

In QueuedResultsArriveOnTheUiThread, the check on `receiver.delivered == 4` and the tree count of 3 describe one state after the pump drains. In NewFoldersBecomeItemsWithRecordsAndExpandButtons, the three children and the empty `deleted` list belong together too. So each pair becomes one EXPECT_TRUE. The cost is that a failure no longer prints the actual numbers; I accept that for these post-conditions, which are stable. The tests keep the same conditions, so none of them should pass or fail differently. The duplicate-table tests elsewhere are being merged into one test at the same time. That merge means the loop variables named `group` would shadow the outer `group`, so they need new names.